Two things go wrong around moving pieces. If I drag a selection with the mouse button held and turn it with the wheel, it is put down turned, outside its tray and out of sight, when it should stay on the pointer, turned. In the Qt build, clicking during a gliding animation never cuts it short. The click should end the glide at once and then take effect.

`TurnSelection` decides whether to re-lift the turned selection by checking only `FCarrying`. A selection dragged with the button held has drag state `kDragPicked` or `kDragBandSelection` but is not carried. It still sits in its tray until dropped, so it gets put down as if it were a resting selection. `BoardMouseWheel` uses the same test: it records an undo step even though the drag already did. It also bails out when no piece is under the pointer and nothing counts as active. I want one predicate on the header, `SelectionOnPointer`, meaning carried or in either dragging state. `TurnSelection` and the wheel handler will both use it, so pieces on the pointer turn there whatever lies beneath. The behaviour for resting selections stays as it is.

For glides, Qt's `MouseButtonQueued` is hard-wired false, because Qt cannot peek at the queue without dispatching it. Instead, the host is told when to watch buttons; the Qt side then holds input back and notes a press. Watching must stay off outside abortable glides, since it holds the user's input. A guard object in `Glide` turns it on only when `abortable` and always turns it off, including on the early return when a click ends the glide. The fake `BoardHost` logs `watches` and reports a queued button only while watched. Tests should pin down that an abortable glide logs true then false, also when aborted. A non-abortable glide should log nothing. A wheel turn during a drag should keep the selection lifted without a new undo point.